Creating a module from a catalogue type copies the same fields in two places: the general add-module path and the address-based creation in this file. The copies can drift apart, so a new module might get different defaults depending on how it was created. Both paths should fill a module from its type identically.

Right now the private helper here builds an owned module. It sets address, serial number and port. Then it copies ModulTyp, ModulBez, SysID, CntDev, ModID and ResName from the type record and fixes AktModus and AdrTyp to 1 and SyncInfo to 0. AddModuleOfType repeats exactly that block. Nothing keeps the two in step, so if one is adjusted later the other silently diverges. The right move is to share one function that fills a module from its type, declare it in the header next to GetsChannels, and have both call sites use it. I could call AddModuleOfType itself instead, but it adds the module to the project by name and reports a missing type through the prompter. That doesn't fit this owned-module path, which has its own naming rule for kSmokeTeam.

The call here passes *type, so it relies on type already being non-null. That should hold as it did before, since the old code dereferenced it the same way. Address, serial number and port stay set by the caller and are not part of the shared fill. A test should check that a module created through either path ends up with identical type-derived fields and the fixed values 1, 1 and 0.